Turning a page in the Wrapped view stutters on scaled (HiDPI) screens. The first time a page is drawn it takes 30–100 ms, and all of that lands in the first frame of the turn animation, so the turn visibly hitches before it moves. A reader paging forward or back through a Wrapped deck should see the turn start at once. Pages must still show current figures. If a session is added or the day changes, no page built from older figures may appear, and the window should stay responsive while this happens.

Today `showCurrentPage` calls `buildPage` with the current card whenever the page changes. It then caches label painting and hands the page to the page stack, which starts the turn. Laying out a brand-new widget tree, shaping its text and drawing its label pixmaps at the display's ratio all happen on demand in the turn's first frame. On a scaled screen that cost is large enough to see. The cure is to pay it earlier, while the reader is still looking at the current page.

The deck is linear and a turn goes one step, so the only pages worth preparing are the ones at index plus one and index minus one. I'll hold them in `m_pagesAhead` as owned, unparented widgets, each keyed by its deck identity. That needs an index-based identity, so `WrappedDeck` gets `identityAt(int)`, and `identity()` now goes through it. Building ahead is not enough on its own. The expensive part is the first render, so each page built ahead gets resized to the page stack's size. It is then rendered once into a throwaway pixmap at `devicePixelRatioF()`. That forces layouts, glyphs and label pixmaps into existence without showing the page or starting its entrances.

Timing matters, because this work can itself cause a stall. I'll drive it from a single `MotionTimer`, `m_pageAheadStep`, created in the constructor. `showCurrentPage` restarts it with `pageAheadDelay` so nothing is built while the new page is turning and running its entrances. `buildPageAhead` builds one page per call and then re-arms with `pageAheadGap`, next page first, then the previous one. If the stack is still turning it just re-arms. It also bails out when there are no stats or the view is hidden. Using the motion clock rather than a QTimer keeps it testable with the rig's virtual time.

Staleness is the edge case I worry about most. A prebuilt page bakes in the stats pointer, the summary revision, the narrative sentence and today's date. So every page built ahead records a `PageSource` with those four fields, compared by value. `takePageAhead` only hands a page over when both the identity and the current source match. Otherwise `showCurrentPage` falls back to `buildPage` as before. It must not take one on a same-page refresh either, so that path is guarded by `samePage`. On each build pass I erase entries whose source differs or whose identity is no longer beside the current index. The destructor clears the vector explicitly after deleting `m_content`, because the pages may reference the clock.

The page stack needs adjusting too. Its outgoing snapshot was taken with `grab()`. It should instead render the page into a pixmap sized at the device ratio and reuse that pixmap across turns, rather than dropping both pixmaps in `finishTurn`. As a result `paintTurn` can no longer use a null outgoing pixmap as its signal, and it keys only on `m_frames`. That should be checked so a turn still starts from the page exactly as it was shown.

The test should drive a month deck and turn once. It should assert that nothing is built before the delay, that the next page appears first, and that the previous page follows a gap later. The prebuilt pages must be hidden, must not be children of the view, and must match the stack size. Turning forward should install the very widget that was prebuilt and leave the other one in reserve. After adding a session and announcing the change, turning back must not show the stale page, which should be deleted once the pages ahead are rebuilt.